Every resource in our D3D9 layer has to answer the same six IDirect3DResource9 calls: SetPrivateData, GetPrivateData, FreePrivateData, SetPriority, GetPriority and PreLoad. Today those answers are written twice, once in DeviceChild and again in Surface, which cannot inherit from DeviceChild because it has no reference count of its own. Copies like that drift apart. We want one place that says how these calls behave, used by both, with no change in what callers see.

DeviceChild<Base> derives from ComObject<Base>. Alongside GetDevice it overrides the private-data and priority methods. SetPrivateData returns D3DERR_INVALIDCALL, GetPrivateData and FreePrivateData return D3DERR_NOTFOUND, the priority calls return 0, and PreLoad does nothing. Surface derives directly from IDirect3DSurface9 because its AddRef and Release forward to the owning texture. For that reason it repeats the same six bodies word for word. One option is to have Surface derive from DeviceChild, but that would give it a ComObject count it must not have.

So I plan to pull the six overrides into a small template, ResourceDefaults<Base>, that derives from Base and carries nothing else. DeviceChild then wraps ComObject<ResourceDefaults<Base>>, and Surface derives from ResourceDefaults<IDirect3DSurface9> and drops its copies. Because the defaults add no data and no reference count, the surface's lifetime stays tied to the texture.

I need to check that ComObject<T> only requires T to be an interface-like base and will accept the extra layer. I also need to check that interfaceFor's static_cast to the interface pointer still resolves. The buffer rework that moves to Buffer<Interface> over DeviceChild picks this up automatically. Tests should pin down the same return codes from a vertex buffer, an index buffer, a texture and a surface obtained through GetSurfaceLevel. They should also confirm that QueryInterface and AddRef/Release on a surface still behave as before.